The curve mode selector shades its Mid/Side segment fills and label ink with its own private channel arithmetic, and several other controls and pages each carry their own slightly different copy of the same "scale each channel, add an offset, truncate" idea. Some clamp to 0–255 and some do not. I want every control that shades an accent or background colour this way to share one common routine with one clamping rule. This selector should move onto it without any visible change to its selected, hovered or pressed colours, so future tweaks happen in one place.

Today DrawModeSegment splits the segment colour into three doubles and mixes each toward a dark base (24, 26, 30) by f, where f is 0.18 when selected and 0.72 otherwise. It then applies 0.92·c + 20.4 on hover and 0.9·c on press, and builds the unselected ink as 0.42·c plus per-channel offsets of 133.4, 135.72 and 139.2. Every step goes through the file's Truncated helper, which is a bare static_cast to BYTE with no clamping. With these constants the values stay in range, but that is only luck. Elsewhere, AccentLift truncates and holds to [0, 255], the thumb colour clamps at 0 with std::max, and the chain strip has its own +12 lift.

I'm creating one shared header for colour shading with a ShadeColor routine that takes a COLORREF, a factor and three per-channel offsets and returns a COLORREF. I plan to give it AccentLift's documented behaviour: truncate, then hold each channel to [0, 255]. Returning a COLORREF rather than a Gdiplus::Color is deliberate. It lets me chain the hover and press steps on the previous result, so each stage is truncated in between just as the old code did. Alpha is then applied once through Gdiplus::ColorFromRef. Extending AccentLift would not work because it bakes in alpha and a single offset, and the background gradients need three different offsets.

The arithmetic has to line up exactly. The base shade becomes factor 1 − f with offsets 24f, 26f and 30f. The hover step becomes factor 0.92 with offset 20.4 on each channel, and the press step becomes 0.9 with zero offsets. The ink is computed from the original colour, not the shade, as before. The selected ink and the outline pen stay as they are. Truncated is then dead and goes. Other callers move over too: the two page background gradients that use LiftChannels, the grid offset bar thumb (a negative offset with factor 1.0, which matches the old max-at-0 for integer inputs), and the realm selector. AccentLift probably has no users left afterwards and can be dropped with its declaration, which still needs a check.

A test should pin ShadeColor's truncation and clamping at both ends, including negative offsets and results above 255. It should also compare the selector's fill and ink for each of the selected, hover and pressed combinations against the values the old formulas produced.